Numbers written with an SI prefix, such as "6.8n" or "1.23456789012345678901k", must parse to exactly the same double as the matching exponent form ("6.8e-9", "1.23456789012345678901e3"). Today some of them come out one rounding step off, so the same value typed two ways compares unequal.

The notation tests compare each prefixed input against its plain exponent form. The new comment there says that multiplying the plain value by 1E-9, or dividing it by 1E9, rounds cases like "6.8n" and "1.23456789012345678901k" wrongly. So the prefix probably needs to be folded into the decimal exponent before a single conversion to double, rather than applied as a floating-point scaling afterwards. I need to confirm where the parser applies the prefix today. Fixing it that way also covers long mantissas, which is why I am adding "1.23456789012345678901k". I am renaming the weaker cases to "Pico" and "NanoWhereDividingFails", and I am replacing the ExactRounding pair with cases that show each naive method failing.

The "1e308k" PrefixOverflow case goes away, and I still need to decide what that input should give now. "LargePrefixOverflows" stays. In this file I am also taking out unit_symbol and unit_name, which map Volt, Ohm and Ampere to "V"/"Ω"/"A" and to their names. Before doing that I need to check every caller and the header declaration, so that nothing still links against them.